A C program that drives the public classes through this header can only bind members by name and guess at the rest. Nothing tells it which classes a build carries, what dispatch ids, arguments, optional defaults and results each member has, or which events a class raises. Nor does it give the numeric values of the ItemObject data type that clsExpImp's Export and Import take as lIO. Callers want to discover all of this at run time, the way an automation client reads a type library. They also want the header's error comments to say precisely when each code is returned.

Today the header offers creation by ProgID, late-bound calls, property get and set, and event callbacks. The only documentation of what a class accepts is the wording "its own documentation's list of members". A caller has no way to ask which ProgIDs exist or what a member's arguments are. For clsExpImp in particular, lIO is a bare Long whose meaning lives nowhere a C program can reach. The dispatch table in clsExpImp already knows names and ids and the optional defaults. It is gaining argument names such as Args("strPropsString", kIO, ...) with kIO typed "ItemObject". Each VariantConvert now carries a kTypeName like "String" or "Long". So the library has the material for a type library; it just doesn't expose it.

I could ship a generated text file of signatures. But then it drifts from the dispatch tables and a program still can't inspect it. I'd rather describe each class from the same tables the calls use, return it as plain C structs, and keep reference.md beside the header for the prose parts. Those are which lIO values each member accepts, the errors, and examples. The description functions hand out pointers that stay valid while the library is loaded. They take no object handle, so they can be safe from any thread, unlike objects, which are tied to their apartment. Build them once, immutably, presumably on first use under a once-guard. The implementation needs a look to make sure of that.

For ItemObject I want one list that both the enum and any other consumer can expand. An X-macro gives the constants as QUILLANE_lAccount and the rest, with the values 1 through 24 as the type library has them. The odd spelling lStockPalce is unclear, but it is the name callers already use, so I keep it. The header comment must say the facade refuses lRemark and lCustItemClass. Custom classes go through ExportCustIOToFile, ImportCustIOFromFile and Quillane.clsItemClass. clsExpImp::ItemObjectRoutes probably feeds the reference text from kItemObjects.

The member kinds mirror invoke flags: method, get, let, set as 1, 2, 4, 8. A property with both get and let appears either as two entries or as a combined mask. I should decide and keep it consistent with the "in the order of its dispatch interface" promise. Let and set members take a single parameter named "value". Optional parameters carry default_text and default_type, with NULL default_text for required ones and "" meaning the empty text. By-reference parameters of events mark what the callback may assign. Class, dispatch and event interface ids are "" where none was assigned, so no caller ever sees a null id.

Errors need to line up. A ProgID of no public class should fail describe exactly as create does, with QUILLANE_E_EXCEPTION and error 429. While I'm here I want the 429 description documented: "ActiveX component can't create object -- " followed by the ProgID. I'm also splitting the comments for QUILLANE_E_INVALIDARG and QUILLANE_E_POINTER. Null pointers are E_POINTER with last error 5, and bad values are INVALIDARG: an unknown variant type, unreadable Decimal text, an unknown cookie or a negative count. The implementation should be checked so each function really returns those.

Tests should pin down a few things. quillane_public_classes lists every creatable ProgID, and each of those describes successfully. describe is case-insensitive and returns 429 for an unknown ProgID. For clsExpImp, Export has dispatch id 1 and seven parameters, the second named lIO of type "ItemObject". Its optional lPerCount defaults to 100 as a Long. Filter is a let member with one "value" parameter. The enum values match the routes clsExpImp accepts. Null out-pointers give QUILLANE_E_POINTER.